Several report data modules group rows in C++ maps keyed by text, and they have to be ordered the way the database's collation orders them: case ignored, accents counted. Right now each module writes that ordering itself. One has a private comparator struct, another has a free function that wraps the same SQLite comparison. The copies can drift apart, and then reports would sort names differently from the server's GROUP BY and ORDER BY. I want a single shared definition of "database text order" that every report module uses, so the ordering stays consistent.

In this file, a local struct MenorCiAs wraps frota::db::sqlite::compareCiAs and serves as the key ordering of std::map in several places. It orders the products in AbrirProdutosComprados. In AbrirResumoVendas it orders the totals per payment type and the totals per sale type, and it is also the parameter type of the porValor lambda. The cash report module does the same thing with a free function, antes, that wraps the same call. Both exist for one reason: the maps must group and order the rows the way the server would. Having two definitions of that rule invites divergence.

The helper header reports/ColunasDados.h is already included by both modules and already holds small shared helpers such as colunas and dinheiro. I'll put one comparator there, OrdemDoBanco, with a comment stating that it follows the database collation: case aside, accents count. The include of SqliteSupport.h moves into that header, and both modules can drop their own include of it. Here I add a using declaration for frota::dados::OrdemDoBanco next to the ones for colunas and dinheiro, delete MenorCiAs, and swap the comparator type in the three maps and in the lambda's parameter. The lambda's argument type has to match the map type exactly, because it takes an rvalue reference. I could have moved the cash module's free function into the header instead, but a function pointer is clumsy as a map comparator, while a stateless struct works both as a map type and as a callable.

In the cash module, antes stays usable as a callable by becoming a constexpr instance of OrdemDoBanco. Its current call sites should keep compiling, but I still need to check how it is used. If anything takes its address, or passes it where a function pointer type is spelled out, it will break.

Behaviour should not change. Both old definitions return compareCiAs(a, b) < 0, and the new struct does exactly that. Map grouping therefore still merges keys that differ only in case, with the first key inserted kept as the map key. The stable_sort by value in porValor still breaks ties by name through the map's iteration order. I also need to check whether any other report module keeps its own copy of this comparison and should switch over.

A test should pin down the ordering itself. Keys differing only in case land in one entry. Accented and unaccented spellings stay separate and sort as compareCiAs says. In the resume of sales, equal totals come out in collation order of their names. It would also help to have one check that the product map's iteration order matches what an ORDER BY on the same names returns from SQLite.